Game tests cannot load object files that use logic classes, because the shared game test fixture does not register them. Game tests should run with the same classes a game registers at start-up, including logic, so those files load. The fixture's header comment should also describe its servers accurately.

The GameTest fixture registers the core, game, scene and window classes in SetUp, in the start-up order, on top of RegistryTest. The logic module under scene/logic is never registered, so any object file a game test loads that refers to a logic class probably fails to resolve. The fix is to include the logic module header and call RegisterLogicModule right after RegisterCoreClasses, before the game module. That matches where I believe a running game puts it, since game classes probably depend on logic ones. Registering it lazily inside single tests would break the fixture's promise to mirror start-up.

The header comment needs a matching update. It should list logic among the registered classes. It also calls the file server live, but the fixture only says a file server indexes the media folder, so I'll describe it as "a file server" and name only the signal and persist servers as live. Nothing else in the fixture changes. A test should load an object file containing a logic class through Load and check that it resolves, while the existing game and scene loads keep passing.